Right now the loader window cannot take a HEX file until the device has been found, because the file button stays greyed out during the search. Users want to pick the file first, or while the cable is still being plugged in, and have Write Flash come on once a suitable device answers. When a file is refused, its reason should stay visible until another file is chosen, and not be replaced by search messages. Every search outcome should come with a clear prompt and status text. The tests should never touch the machine's real serial ports.

Today the window does the whole search itself. It holds `searchTimer`, `portList`, `portIndex`, `awaitingVersion`, `hardwareId`, `firmwareVersion` and `portOpen` as members, and the timer is a repeating child of the window. The HEX file button starts disabled and is only enabled when the device answers. Search, prompt text and button state are all mixed together in the same slots. Because of that, the only way to check what the window shows for old firmware, a lost device or a port that needs a restart is to drive a simulated device through the whole probe.

I am moving the search into its own `DeviceSearch` object, owned by the window. It reports what happens through signals: `probing`, `deviceFound`, `oldFirmware`, `deviceLost`, `noDeviceInRound`, `restartNeeded` and `restartUnanswered`. The window only turns those reports into labels, buttons and status text. The other obvious option is to keep the state machine in the window and add more flags for the file state. I reject it because every new case would have to handle file state and search state together in one place. With separate signals, the display can be tested by emitting a report directly, with no port and no timing.

In this test file the timer check changes. The timer now belongs to the search, the search's parent is the window, the interval stays 200, and the type is `Qt::PreciseTimer`. A coarse timer may fire a little early, and the device's reply must never be read before it is due, so the test checks the timer type rather than single-shot versus repeating. `form()` now expects the file button to be enabled at start. `init()` sets `systemPorts` to false. The search now also walks the system's further ports, and without that setting a test run would probe real hardware on the machine.

The new data-driven test is the core of the work. It pairs each report with the file state at that moment (none, accepted, refused) and compares five things. These are `label_2`, `label_3`, whether Write Flash is enabled, the full status text, and whether the restart button is present. The file button must be enabled in every row. The status is compared through the probe's full text, because the bar may shorten it and keep the whole message only in the tooltip.

The edge cases I want the test to pin down are these:
- A refused file's reason wins over "Write Flash ausfuehren!", over the old-firmware prompt and over "HW getrennt, bitte anschliessen!", but the status bar still reports the search.
- A found device with no file asks for a file, and only an accepted file enables Write Flash.
- Old firmware shows V1.02 and leaves the status on the searching text.
- No device prefixes the searching text with the cabling hint.
- A restart that needs doing shows the "Neu gestartet" button only while a marked port is known. So the test writes a real restart mark in the temp folder, tells the probe about it, and clears the mark before comparing.
- An unanswered restart says so and offers no button.

Other code has to change too. `LoaderProbe` needs `search()`, `setFileAccepted()`, `setFileRefused()`, `noteMarked()`, `fullStatus()` and `restartButton()`. The discovery tests switch from `status()` to `fullStatus()` and also set `systemPorts` to false. The flash code reads `search->state()` and `search->portName()` in place of the removed members. The search's diagnostics move to the `korvix.search` logging category, so the test's debug log has to enable that category.